Today the tool accepts only Intel HEX or binary images for code and data memory, while avr-gcc builds produce ELF files. An ELF file already holds flash, EEPROM, fuse and lock settings. Users have to split it into separate files with avr-objcopy and then pass the fuses by hand. They want to give the ELF file directly, with or without an explicit `:elf:` prefix, and have flash and EEPROM programmed from it. They also want a `-u` switch, optionally `-uf` or `-ul`, that applies the file's fuses and lock bits when writing or verifying. The help text should describe both.

Right now `addImageFile` recognises two prefixes, `:ihex:` and `:bin:`. Anything else starting with a colon is rejected as "Invalid file type". The switch parser has no `u` case. `loadInputFiles` reads the code file and the data file independently. For a combined file, it splits the code image at the flash size. Nothing lets an ELF file supply EEPROM, fuses or lock bits. That is the gap users hit with avr-gcc output.

On the parsing side I want a third prefix, `:elf:`, which maps to a new `FormatElf`. I also want the `FileSpec` to record whether the format was named explicitly, so the loader can tell "user said ELF" from "detected ELF". I set `formatNamed` from whether the path pointer moved past a prefix. That avoids an extra flag threaded through the prefix branch. The `-u` switch gets its own small parser, `firmwareSwitch`, which ORs in fuse and lock bits for `f`/`l` in either case. With no letter it sets both plus an "as found" bit, because a bare `-u` should quietly skip settings the file lacks, while an explicit `-uf` or `-ul` can complain. After the letters it returns `consumed(p)`. That way a trailing `x` or `+` turns into the usual switch-group rejection rather than a silent accept.

Loading needs the most care. An ELF code file carries its own EEPROM. If its EEPROM is not empty and a data file is also named, that counts as two files for DATA memory, and I reuse the existing "Can't use two files" message. An ELF data file contributes its EEPROM, plus its settings when the code file is not ELF, and it warns when the EEPROM is empty. The combined-file split must not run when the firmware came from ELF, since the EEPROM is already placed. Validation gains two refusals. One is `-u` without `-w` or `-v`, mirroring the fuse-list rule. The other is reading into an ELF file.

Help text has a fixed block that existing tests match exactly. So I add a separate trailing block after it and before the device list, rather than editing the fixed lines.

Tests should pin these down:
- `:elf` alone reports a missing file name.
- `:elff:x` is an invalid type.
- `-ux` and `-ufl+` are rejected as switch groups.
- Bare `-u` sets all three bits.
- `-uF`, `-ul` and `-ulf` set the expected bits.
- `:ELF:fw.elf` is case-insensitive and marked as named, while an unprefixed data file stays Intel HEX and unnamed.
- The help test asserts the new lines sit between the fuse-names hint and "Supported devices".

An end-to-end run against the example ELF should confirm that flash, EEPROM, fuses and lock all land in one command.